The user-defaults wrapper can only be read and written with plain string keys. Callers that name their settings through the shared UserDefaultsKey enumeration have to convert those keys to text themselves every time. Reading and writing should work directly with a UserDefaultsKey, so lookups stay consistent and the conversion code isn't repeated.

Today UserDefaults exposes set, setObject and removeObject, all taking a QString key. Code holding a UserDefaultsKey has to turn it into its raw string value before every call, and that spreads the same step across callers. I'll add overloads keyed by UserDefaultsKey that forward the key's raw value to the string-keyed operations. I'll forward-declare UserDefaultsKey rather than include core/extensions/UserDefaultsKey.h in this header, so this platform header doesn't pull in core. The implementation file will need the include.

The semantics have to be spelled out. integer() returns 0 when the key is absent, and string() returns an empty optional. set() with an empty optional removes the entry, the same way setObject does. None of these synchronize, so callers still call synchronize() themselves. Tests should check that an absent key gives 0 and no string, that a value written by key reads back, and that an empty set removes the entry and emits valueChanged.